When a config save finishes, whether from the "config save" console command or from the agent's own save to ConfigFile, nothing outside the logger learns how it went. The agent is starting to send notifications of changes and saves, so it needs to hear about each save. It needs the file that was written, or that the save was meant to write, and whether the save worked. On failure it needs the reason, in the same words the error log already gives. The log output must stay as it is today.

Today `Save` reports a failure only by logging an error line. It returns a bool, and the reason is not handed back to the caller. Both `SaveConfigFile` and the "config save" builtin call `Save` directly. I want a callback on `HostContext`, `onSave`, that receives the file, whether the save worked, and the reason for a failure. I could thread an error string through `Save` and every helper it calls. But the reason already exists as the logged line. So I will wrap the call instead: install a log sink for its duration, keep the first level-0 line as the reason, and pass every line on to the previous sink. When there was no previous sink, I write the line to stderr myself, adding a line feed if it lacks one. That way the log output stays the same.

Some edge cases. If `onSave` is empty, or more than one word is given, I go straight to `Save` and report nothing. A usage error is not a save attempt. The file reported is the word given, or `context.configFile` when no word is given. Trailing line feeds are stripped from the reason, and the reason is empty when the save succeeded. I restore the previous sink after `Save` returns. That is only safe if `Save` does not throw, which probably needs a look.

Tests should check several things. A failing save hands `onSave` exactly the first error text, without the line feed. A successful save gives an empty reason. The log still receives every line. Two words report nothing. Both the no-argument path and `SaveConfigFile` report `configFile`.